The message dialog's geometry is worked out twice, once in the Qt front end and once in the Windows one, each with its own copy of the design's numbers: panel position and size, button size and gaps, margins and screen clearance. The two copies can drift apart, and the rules for widening the panel to a long line and growing it to fit the text cannot be tested without a window. The dialog should look and behave the same on both platforms as now, from one place that sets the layout rules and that tests can check.

In the Qt TfMessage::Arrange I measure the longest line of the message and clamp its width between the design panel width of 409 and the work area less 24 at each edge, less the panel's left of 104 and the right margin of 12. I then clone the document to measure the wrapped height and clamp that between 33 and the work area's height less the screen margins, 40 for the title and the chrome above and below the panel. From the result I place the text panel at 104,64, the Ok button 7 below it and centred less 4, and fix the dialog size, never under 146 high. The Windows Arrange does the same arithmetic with its own copy of these constants, run through its scale function `s`. It also keeps the dialog at least 525 wide, a floor the Qt copy lacks.

The problem is not a wrong number today but the duplication. Both files define kPanelLeft, kButtonGap, kScreenMargin and the rest, and a fix in one is easy to miss in the other. The maths is pure integer work given a longest-line width, a wanted height, the work area and a scale. That makes it a natural fit for the shared shell code, which already holds similar helpers such as ClampFontSize and AboutBuildText.

I'll add a width function and a layout function there that take a scale as a std::function<int(int)>, and return a struct with the panel, button and client rectangles. I'm not making the whole Arrange shared, because measuring text (a cloned QTextDocument on one side, a DC on the other) and placing widgets are platform work. Only the rules move. Qt works in logical pixels that the window system scales, so there I pass an identity lambda. Windows keeps passing its own `s`. Both front ends drop their local constants and include the shared shell header.

Several edge cases need care. The upper bounds use std::max against the design size, so on a tiny work area the clamp never gets a high below its low. Qt now picks up the 525 minimum client width. Since the panel is never under 409, 104 plus 409 plus 12 already gives 525, so nothing visible changes. The 40 for the title becomes a named constant. Qt still centres the label inside the panel's contentsRect, and Windows still shows its scrollbar when the text outgrows the inside. Both keep those steps locally.

Tests should pin a short message to the design geometry: panel 104,64 409x33, button 81x25 at the centred position, client 525x146. They should check that a long line widens the panel only to the work area less the margins, and that tall text stops at the computed tallest height and moves the button with it. With a doubling scale every position and floor should double while the passed panel width stays as given.